When a mail server answers STLS and then sends more bytes before the TLS handshake, the connection keeps those plaintext bytes and later reads them as if they had arrived over TLS. Anything received before the handshake should be refused: the connection fails with BadReply and nothing from it is used.

Today `MailConnection::StartTls` goes straight to building the `QSslConfiguration` and the handshake. It never looks at `buffer_` or `start_`, which is probably the read position inside the buffer. So anything the server sent after its STLS answer stays in the buffer, or is still waiting on the socket, and the next reply reader treats it as the first encrypted reply. I first take whatever the open socket still holds into `buffer_`. If anything lies past `start_`, I call `Fail` with `BadReply`. Otherwise I clear the buffer and reset `start_` so the TLS side starts empty. Quietly dropping the extra bytes would let the session go on as if nothing had happened, and the intent is to end the connection. The header comment for `StartTls` has to mention the new `BadReply`.

The test should use a POP3 server that sends extra data right after its STLS reply. It should expect `BadReply`, a client that is no longer connected, and a `MailCount` of 0. The client gets the test authority so the failure can only come from the extra bytes. The other hostile rows now run a TLS handshake, so only the rows about time-outs keep the short time-out, and the rest get a long one.